Today the program will send an application even when the same company has already had an application of the same kind accepted under a different file name. The administration then receives two applications from that company, often by accident. Before sending, the user should be warned about the earlier accepted submission, with its name, date and file number, and asked whether to send anyway, with No as the default answer. The company's NIF/CIF should match however it is written, ignoring case, blanks and hyphens. An application with no NIF should send without the question.

The submission records module keeps one `.expediente` record per accepted submission in the "presentadas" folder, plus a copy of the text as it was sent, reachable through `RutaPresentada`. Today nothing compares a new application against those records. The only duplicate guard works per file name, so the same company sending under another name goes through unnoticed. I want a query, `PresentacionMismaEmpresa`, that takes the text about to be sent and returns the latest matching record with its name. The sending code can then ask the user before going on.

To match, I read the company from the stored sent copy, not from anything kept in the record. The record holds the date and expediente, but nothing here shows it holds the NIF. The copy is the real source. A small helper parses a text with `LeerSolicitud` and returns the NIF, upper-cased and with spaces and hyphens removed, paired with the trimmed `codtipo`. A NIF typed as "b-1234 5678" then matches "B12345678". If the new text has an empty NIF I return nothing at once, since an empty value would otherwise match every blank record. A parse failure on the new text should propagate as `ErrorVelmoran`, because that is a real fault in what is being sent. A damaged record or a missing copy only means that entry says nothing about the company, so I catch the error and skip it. Among the matches I keep the one with the greatest `fecha`. The scan lists every `*.expediente` file by complete base name, so set-aside records are considered too.

Tests should cover the same NIF written another way, a different kind, a different company and a missing NIF. They should also check that answering No sends nothing.